Scenes that repeat one large shape many times, such as an imported model placed over and over, are slow and memory-hungry to draw. Every repeat's vertices are copied into the merged opaque buffer, so a big mesh shown a hundred times is uploaded a hundred times. Repeats of large shapes should be drawn from the shape's own vertices without a copy per repeat. Small shapes should still be merged as they are now. The per-object data has also grown, so the limit on how many objects a scene can draw, and the message that reports it, must match the new size.

Today `SceneBuffers::Merge` walks the opaque batches and folds each one into the last `Draw` whenever the material, selection and `lines` flag match. It copies the shape's vertices, tagged with an instance number, once for every instance in the batch. That suits many small shapes, because it collapses them into a few draws. For a shape with hundreds of vertices repeated many times, the merged vertex buffer grows to vertex count times repeat count, and the upload cost grows with it. The copying is the problem, not the number of draws.

My fix is a threshold, `kInstancedShapeVertices` = 256. A batch whose shape has at least that many vertices and whose `batch.count` is greater than 1 becomes its own `Draw`. That draw is not merged: it points at `shape.first`/`shape.count` in the shared shape buffer and covers `batch.first`/`batch.count` instances. The alternatives are to instance everything or to merge everything. Instancing everything would undo the merging that keeps small-shape scenes to few draws. Merging everything is the present cost. With a single instance nothing is copied more than once, so `batch.count == 1` keeps merging even for large shapes. The catch is the append path. The next merged batch might share material, selection and `lines` with an instanced draw just pushed, and it must not extend that draw. So the "start a new draw" test also checks `!last->merged`.

Instanced draws read their per-instance data from the texture buffer. Alongside this, `InstanceData` grows to five RGBA32F texels. I pin that with a static_assert so the struct and the shader's fetch stride cannot drift apart silently. `UploadInstances` then has to divide `GL_MAX_TEXTURE_BUFFER_SIZE` by 5 instead of 4, both in the check and in the `Fail` message, or a scene near the limit would overrun the texture buffer. The vertex layout also gains attribute 6, one component from `ShapeVertex::closed`, set up in `PointShapeAttributes`. That means both the merged records and the plain shape records carry it. The shaders still need a look, to declare attribute 6 and to fetch five texels per instance. The draw loop needs checking too: it must issue an instanced call for non-merged draws, with the right base instance.

A test should build a list that mixes a repeated large shape with repeated small shapes of the same material. It should check that the large shape yields one non-merged draw whose vertex range equals the shape's own. It should check that a following small-shape batch starts a fresh merged draw rather than joining it. A single-instance large shape should still merge. Rendered output should match what merging produced, and the object-limit message should report maxTexels / 5.